The text summary spells dates ("30 June 2026") and durations ("4 hours 15 minutes") with its own private wording. Other outputs now need to say dates and durations too, for example the archive page that a run writes next to the archived charts. Each output should not keep its own copy, because the copies could drift apart and a screen reader user would then hear one thing phrased two ways. All outputs should share one wording. Durations of a day or more should read as days and hours rather than as a large count of hours.

Today the summary file has its own helpers in its anonymous namespace. `spoken_date` turns a `year_month_day` into "day Month year" from a 12-name month table. `counted` pairs a number with a singular or plural noun. `duration` gives hours and, when they are not zero, minutes. `gap_clause` uses `duration` for the longest gap once that gap exceeds `kLongGapMinutes`, and `values_clause` uses `counted` for the number of measurements. None of these can be reached from outside the file, so any other output that wants the same words would have to copy them.

I am moving the wording into the plotted-values unit and declaring it in its header. That unit already serves the check, the metrics, the page, the data file and the summary. It will provide `month_name`, `spoken_date` and `duration_text`. `duration_text` keeps the old hours-and-minutes form below a day. From 24 hours on it says days and hours and drops the minutes. When the larger unit is zero it gives only the smaller one, so a short duration never reads "0 hours". With that in place the summary drops its local copies along with the `<array>`, `<cassert>` and `<chrono>` includes that only they needed, and `gap_clause` calls `duration_text`. `counted` stays private to the shared unit, so `values_clause` writes the count with "measurements" directly. I still need to check whether a single measurement can ever reach that clause. If it can, the text would read "1 measurements".

Tests should pin the shared wording at its boundaries. Under an hour gives minutes alone. An exact hour gives "1 hour" with no minutes. Hours with minutes appear as both, and singular and plural come out right. A day or more gives days plus hours with the minutes dropped. For the summary, the existing gap and date sentences should still read the same for sample days, since every gap that reaches the wording is longer than an hour and within a day.